`--headless --play last` started outside the game directory finds the newest recording in the game directory a window would use, but it stays in the starting directory. It then plays with whatever data files are there, or none, so the replay fails or diverges. It should play with the data files the recording was made with and give the same output as the original session.

Today MovesToGameDirectory is true only for a windowed run or one given --data-dir. FindLastRecording covers a headless run that does not move by calling app::ChooseGameDirectory with XDG_DATA_HOME and HOME to find the folder a window would use. If that yields nothing, it prints app::NoGameDirectory and exits with RecordingExit. So it finds the right recording, but the process stays in the starting directory and plays against the wrong data files. Every recording is made in a window, and so in the game directory. The straightforward fix is to make `--play last` one of the cases that moves there. Then FindLastRecording can simply use the current directory. I prefer this over keeping the separate lookup and also pointing the data files at it, because that would duplicate what entering the game directory already does.

Dropping the lookup also drops its own "no game directory" message and exit. I still need to check that the move into the game directory reports that failure itself, probably with a suitable exit. A test should start a headless `--play last` in an empty directory whose XDG_DATA_HOME leads to the game directory. It should then expect exit code 0 and output identical to the recorded session.